The MP3, WAV and Ogg destinations each carry their own copy of the same settings-dialog logic: restore the record on Cancel, and on OK copy it to the other selected destinations of the same format. MP3 and WAV also each carry a copy of the "edit stored defaults" and "describe stored defaults" code. Any fix has to be made several times, and adding defaults support for another format means yet another copy. This behaviour should live in one shared place, and users should see no change.

Today each ShowSettings saves the record from settings.settings, runs DoModal, puts the record back if the result is not IDOK, and then walks the null-terminated alsoApplyTo list. For every entry whose GetClassId matches its own CLSID, it static_casts the entry and assigns Settings(). Apart from one extra call in the Ogg copy, only the record type, destination class and CLSID differ between the three. The Ogg copy also calls InitCommonControlsEx for ICC_BAR_CLASSES. CSettingsDlg::DoModal already runs InitCommonControlsEx on its controls structure, so that extra call is probably redundant, but I need to check that the flags include the bar classes before I drop it. EditMp3Defaults/EditWavDefaults and the two Describe functions are also identical apart from the dialog type and the describe function.

The shared dialog template already owns both settings and DoModal, so I'll give it a member template parameterised on the destination class, taking the CLSID as an argument. That template needs tavcore.h for IConvertDestination. Next to it go two free templates for the stored defaults, one of which takes the format's describe function as a pointer. The defaults table stores plain function pointers, so I'll use non-capturing lambdas, which convert to function pointers. The old declarations come out of the WAV and MP3 dialog headers, and the table's file must still see those dialog classes. Tests should check three things: Cancel leaves the record unchanged, OK copies only to destinations with a matching class id, and a null alsoApplyTo list is handled.